The edit forms for the catalogs and journals each build their own SQL inline: the GSK details form selects, inserts and updates the single details row itself, binding thirteen parameters and trimming every field by hand. The same pattern is copied across the owners, garages and charges forms. This makes the forms hard to test and easy to get subtly wrong, for example in column order or trimming. Reading and saving the GSK details should go through one shared, testable place. The form's behaviour must stay exactly as it is now.

Today FormShow prepares "SELECT * FROM tbl_catalog_gsk WHERE id=1", steps it once, and keeps the result in a local bool. If no row exists and the form was opened for editing (mode 1), it switches itself to adding: it sets m_mode and the global EditMode to 2. It then hands the live Statement, or nullptr, to LoadRecord. LoadRecord pulls each column by name, fills the edits and mem_Bank, and starts BossLookup and AccountantLookup with the stored id minus one, or -1 when there is no row. btn_SaveClick chooses an UPDATE ... WHERE id=1 when m_mode is 1 and a positional INSERT with id 1 otherwise. It binds Today(), CurrentUserID and every text field through TrimSQLText.

The trouble is that the form is the only place that knows the shape of tbl_catalog_gsk. The INSERT depends on column order, with two NULLs after du and uu and a trailing 0. None of this can be checked without opening a widget. The owners, garages and orders forms are moving to plain record structs with free Read/Save functions, so I want the GSK form to match. It should call ReadGsk(DB()) and get back an optional GskRecord. It should then fill a GskRecord from the widgets and pass it to SaveGsk with an insert flag, the date and the user id.

I keep the read result in a member, m_read, rather than a local. ReadRecord then takes no arguments, in line with the other forms' ReadRecord() overrides, and can test m_read to decide whether there is anything to show. I could re-read inside ReadRecord the way the owners form does, but FormShow needs the "found" answer first to flip mode 1 into mode 2. Reading once and storing it avoids a second query. The header needs the member and the renamed method. LoadRecord(const Statement*) probably has a virtual counterpart in a shared base class that the other forms are also leaving behind, so that still needs a look. The SqlFormat include is no longer needed here.

For the save, I pass `m_mode == 2` as the insert flag. The old code inserted whenever the mode was not 1. The two agree for modes 1 and 2, and save is probably unreachable in view mode 0, but I should confirm that. The trimming that TrimSQLText did here has to happen inside SaveGsk now, since the form will hand over raw text. Otherwise names with stray spaces would start reaching the table. SaveGsk also has to keep writing id 1, set du and uu on both paths, and leave the columns the old INSERT filled with NULL and 0 as they were.

Edge cases stay the same. With no row in view mode, the fields stay empty and both lookup combo boxes are cleared. With no row in edit mode, the form still announces itself as adding through EditMode. The lookups still get bossId - 1 and accountantId - 1, so the record must carry the raw stored ids rather than already-shifted indexes. mem_Bank remains read-only in mode 0.

A test should run ReadGsk on an empty table and expect nothing. After SaveGsk with insert set, ReadGsk should return the same fields, with the text trimmed and the id 1. A second SaveGsk with insert cleared should update that row instead of adding one, and should set du and uu to the date and user given. The boss and accountant ids should come back unchanged.